The Korvex simulator answers on its pseudo-terminal whatever baud rate the tool has set on the line. A real instrument only understands one line speed, and at any other speed the tool gets garbage back. Because of this the tool's speed detection and mismatch handling cannot be exercised against the simulator. A user should be able to start the simulator fixed to one speed, so that it answers normally only at that rate and replies with unreadable bytes at any other rate. By default it should keep answering at any speed.

Today main parses the station, CR LF, a `--baud` throttle, the firmware text and the fault options into `korvex::Config` plus a separate `baud` integer. It then builds `korvex::PtySimulator sim(config, baud)`. Nothing ever compares the speed the tool puts on the pty against anything, so every termios setting looks correct to the simulated device. That is why a test cannot provoke the "wrong speed" case the real hardware shows.

I'll add a `--line-speed N` option, parsed like `--baud` through `number(1, 10'000'000, ...)` into its own `lineSpeed` int with 0 meaning "any speed". I'm not folding it into `--baud`. `--baud` is about pacing output, and the two are independent: someone may want throttling without a speed lock, or the reverse. I'm also keeping it out of `korvex::Config` and passing it through a setter, `sim.setLineSpeed(lineSpeed)`. Config describes the protocol behaviour, while the line speed belongs to the pty side alongside the existing trace setter. The simulator class still has to gain that setter. It also needs the logic to read the pty's current termios speed on each exchange and emit scrambled bytes on a mismatch. That lives in the other file, so I'll need to check how it reads the slave's speed. A speed of 0 must keep the current behaviour unchanged. The usage text gets the new option, and the verbose startup banner should mention the line speed only when one is set.

Tests should cover three things. First, a tool at the configured speed gets normal replies. Second, a tool at a different speed gets bytes that do not parse as a reply. Third, with no option the simulator answers at any speed. On the parsing side, zero, negative or non-numeric values should fail with the new message.